The command-line scan always walks hidden files and folders, and there is no way to leave them out, although the app has a preference to include or exclude them. Users want a `--no-hidden` option on the scan command so that results match what they see in the app. The scan report should also tell how much space the user's trash takes on disk. Its folder totals should be ordered by space on disk, not by file size, so that sparse and hard-linked files do not overstate which folders are large.

Today the scan command builds its options from the command line (folder, json, duplicates, an optional folder depth) and calls `model.scan(options.folder)` with no way to narrow what the walk covers. `runScanCommand` asks the model to build folder totals whenever `--folders` is set. It then prints either JSON or the text overview from whatever the model holds. Nothing looks at the trash, and nothing records whether hidden entries were counted. The walker can already skip hidden names through its options, since `WalkOptions::forScan` now takes an include-hidden flag. So the CLI only needs to carry a scope down through `ScanModel::scan`.

I'll add a `ScanScope` member to `ScanOptions` and declare a `no-hidden` option. I'll set `scope.includeHidden` to the opposite of whether that option is present. Hidden stays included by default, which matches the preference default where "include hidden" is on unless turned off. The scope goes to `model.scan(options.folder, options.scope)`. The new second parameter defaults to an empty scope, so other callers keep compiling. I also copy `includeHidden` into the outcome as `hiddenIncluded`, so the report can say what it covers. The JSON and text output code probably needs to print that field, and that still needs a look.

For folder totals I'm turning off `setBuildsFolderTotals` entirely in the CLI. The model's own tree is ordered by bytes and is still being rebuilt when a scan is stopped. The report code now builds its tree from the found files, ordered by space on disk, whether the scan finished or not. That removes the old special case that took the model's tree only for a complete scan, and it avoids building the totals twice. Because of this, `report` is no longer const: after the scan I fill in `trashBytes`.

I only measure the trash when `model.homePaths()` returns something. Then I resolve the data home with `FreedesktopTrash::dataHomeFor(home->home)`, find the user's trash folders across `filesystem::mountTable()`, and sum their space on disk. If no home paths are known, `trashBytes` keeps its default. Other edge cases are `--no-hidden` combined with `--folders` or `--duplicates`, which should simply see fewer files. A hidden root folder given explicitly should probably still be walked, because the skip rule applies to entries below the root.

Tests should pin down a few things. Without `--no-hidden`, dot-files appear in the counts and in the JSON. With it, they appear in neither, and the outcome reports that hidden files were left out. Folder ordering under `--folders` should follow allocated size. A stopped scan should still produce folder totals. The trash figure should appear when a trash folder exists under the data home.